The main window only half follows the display's scale. Its controls and font are sized once, for the system resolution at start-up, but the window keeps its fixed 96-dpi outer size. At 150 % or 200 % the controls crowd or overflow the client area, and nothing is laid out again when the window moves to a monitor with another scale. The window also shows the generic application icon and no taskbar progress during a long run. When the session ends mid-run, Windows is not told why the program is holding it up. The window should scale correctly on every monitor and behave well at shutdown.

Right now the constructor reads LOGPIXELSY from the screen DC through screenPixelsPerInch, builds one font, and places the button and the status line scaled by that value. It then creates the window at kOuterWidth by kOuterHeight, and show() forces that same unscaled size again when it centres the window. So the outer frame is always the 96-dpi size while the contents grow with the system scale. Nothing handles WM_DPICHANGED, so a window dragged to a monitor with a different scale keeps its old layout and font.

I want each monitor to have its own resolution, taken from the window itself through the dpi helpers (windowDpi, scaled, outerSize, kDesignDpi). The fixed numbers describe the outer size at 96 dpi, so I first work out the client area they leave at 96 dpi by subtracting the frame for kStyle and kExStyle, which now live as constants. I scale that client area and add back the frame for the current dpi. That way the client area scales in step with the controls, while the frame's own metrics come from Windows for that dpi. I create the window hidden at 0,0 on the primary screen, which is where show() centres it, so the first layout already matches the monitor it appears on. show() then reads the window's actual size and only moves it (SWP_NOSIZE), rather than shrinking it back.

Placement and font go into a layOut(dpi) method, called from the constructor and from WM_DPICHANGED. In that handler I lay out first and then apply the rectangle Windows proposes. layOut makes a new font, moves each control to its scaled place and hands it the font. Only afterwards does it replace font_, so the old font is deleted once no control refers to it. If CreateFontW fails, the old font stays in use. The controls are created with zero geometry, since layOut places them right away. The header needs the new declarations. The process probably has to be declared per-monitor aware, or WM_DPICHANGED never arrives; that still needs a look.

The rest is polish in the same window. The class takes icon resource 1 for both hIcon and hIconSm, the latter at the small-icon metrics. A TaskbarButton member is attached to the window and receives its registered "button created" message before the main switch. showRun feeds it done, total and waiting while running, and calls showEnd when the window comes to rest. In the header I declare it before font_ and window_, so it is destroyed after them, and COM ends last as its comment says.

For the session's end, Button1Click now registers a shutdown block reason and the rest path removes it. WM_QUERYENDSESSION still answers TRUE, but it first asks a running run to stop after its current product. That way the work is done, or the wait is over, by the time WM_ENDSESSION arrives, where endSession still gives the run kEndGrace. If another program cancels the shutdown, the run has simply stopped as it would at a close, and the button is usable again.

Tests should cover the called-off case: query-end-session answers 1, the window reaches rest with the button enabled and the status hidden, then close and exit 0. They should also check the layout at 100 %, 150 % and 200 %, with screenshots, to confirm the controls fit inside the client area at each scale.